In a knockout final round whose entry list isn't a power of two, players who lose a match are given the wrong final place. The place assumes a full bracket, but byes into the next round take no place there. Losers should be ranked by how many players actually play on.

Right now getVerliererPlatz(runde) returns (1 << (m_AnzRunden - runde)) + 1. That treats the later rounds as fully filled. When the bracket is padded with byes, the real number of players ahead of a loser is smaller, so the place given comes out too large.

I want to count the sides that actually play in round runde + 1. For each match from 1 to getAnzahlSpiele(runde + 1), I check both sides with istFrei and skip the free ones. The loser's place is that count plus one. I count from the bracket itself instead of adjusting the formula, because byes can sit anywhere in the draw. The final is a special case: for runde >= m_AnzRunden there is no next round, so the loser gets place 2. A test should use a bracket that isn't a power of two and check the loser places in getEndstand, including a round fed partly by byes. I should also look at callers that may expect the old power-of-two spacing.